Some of the console window's text doesn't fit its control. Labels, buttons and list column headings on the Configure, Segment, Direct Control and Mixtures tabs can come out narrower than their text and get cut off. This can happen at the window's smallest allowed size and also at an ordinary 1280 × 800 screen. The operator then sees truncated captions and headings and has to guess what they say. Every visible caption should be readable in full on every tab at both sizes. That should stay true as the layout changes, and a regression should say which control is too narrow and by how much.

The startup tests already build the window through TConsoleFixture, select a device row and show tabs with ShowTab. Nothing checks whether the text on those tabs fits. A control can be squeezed narrower than its text by a tight layout, by the window's minimum size, or by a long translated string, and no test notices. I want a check that works on the live widget tree instead of a screenshot comparison. Screenshots would be brittle across styles and fonts.

The measure I'll use is each widget's own minimumSizeHint. For every visible QLabel and QAbstractButton, a width below that hint means the text is clipped. Labels with word wrap are skipped, because they legitimately reflow. So are labels with empty text, and labels whose horizontal size policy is Ignored, since those have deliberately given up on a minimum width. For QTreeWidget lists I compare each header section's size with sectionSizeHint, which catches headings that are cut off. I collect offenders by objectName along with the actual and needed widths, so the failure message points straight at the control.

The test is data-driven over two sizes. An invalid QSize stands for the window's own minimumSize, and the other size is 1280 × 800. For each size I click the X-COM row so the tabs show real content. Then I visit the four tabs, calling processEvents after each switch so the layouts settle before I measure. Only visible widgets count, because hidden tabs would report meaningless widths. Some widgets outside the tab pages are visible on every tab and are reported four times, and since each entry is prefixed with its tab's name, removing duplicates from the list does not merge them. The failure message starts with the window's actual width and height, because resize may not give exactly the requested size.

This test will probably fail at first. Any controls it flags have to get wider layouts, shorter captions, or column widths that fit their headings. Those fixes belong in the form's layout code rather than here, and I still need to look at which tabs they hit. The test should pin down that nothing is reported at either size on any of the four tabs. It should not chase individual pixel values.